Sorabun now has a status bar that can be switched on from the View menu. The store remembers it, and its count follows every key that is typed. The benchmark only measures typing on the 20 MB file with the bar off, so the cost of keeping the count current on a large page is never seen. We want a separate typing figure for the 20 MB file with the status bar on. It should be reported and selectable by name like the other figures, and it should count only when the bar really was on during the run.

The benchmark's `sorabun` helper starts the program on a file with an empty store, writes FillBlankPages and the word-wrap flag, types some text at the end of the page and times it. It counts the run only when page 1 in the store at exit equals the file's text followed by what was typed. `run` builds one series per measured figure and uses `wanted` to decide which groups to run. It does the 20 MB open and typing pass once per repetition and reports each series at the end. None of this touches the status bar, so the bar stays at its default, which the store key comment says is off when the key is absent.

The status bar updates its count on every keystroke. On a 20 MB page that may be the slow part, so it deserves its own figure: typing_20mb_status_ms, in ms, with the same 50 ms bound as typing_20mb_ms. I won't fold it into the existing typing series. The two must stay comparable, and the plain figure should not change meaning.

The least intrusive route is a trailing `statusBar` parameter on `sorabun` that defaults to false, so existing callers keep their behaviour. When it is true, I write keys::StatusBar as `values::flagText(true)` into the store before launch, next to the word-wrap flag. That is how a user who left the bar on would start the program. I prefer this to driving the View menu through the X display. Toggling the bar at run time would add input timing to the measurement and would not reflect the normal case of a remembered setting.

A run with the bar off would look like a fast, valid run, so I need a check. The main window test has the program store StatusBar on exit. After the page comparison I read the flag back with `values::flag` and reject the run if it is off, logging "no status bar" with the program's file name. To do both reads I open the store once as `stored` rather than constructing SettingsStore twice. The page mismatch still returns nullopt before the new check, so its message comes first.

In `run` I add a `do20Status` gate that asks only for the new figure. It has to join the early-return condition too, or asking for that figure alone would return an empty outcome. Inside the repetition loop, after the existing 20 MB block, I call `sorabun` on data.text20 with wrap on, typed50, the 60 s limit and the bar on, and append typingMs to the new series. I leave open time out of this series, since the bar should not affect opening. Then I report it right after typing20. It should not feed any ratio.

To check the wiring, asking for typing_20mb_status_ms alone should run only that pass and report one series. Asking for the old names should not launch the extra run. A program that ignores the key should produce no samples, with the "no status bar" detail, rather than misleading numbers. The flag written is the same text `flagText` produces elsewhere, and the window test shows that "True" reads back as on.